CMYK pages of TIFF files compressed with JPEG come out with inverted colours: light areas show dark and colours become their complements. The JPEG reader always treats four-component CMYK data as inverted, the way Adobe applications store it, but the JPEG strips and tiles inside a TIFF normally hold plain CMYK unless they carry the Adobe segment. These pages should decode with correct colours. Standalone JPEG files should keep decoding exactly as they do now, and TIFF JPEG data that does carry the Adobe segment should still be read as inverted.

Today `DecodeRows` reads each CMYK scanline into `cmykRow` and hands it to `CmykToBgr`. That function takes K and each of C, M and Y as "amount of no ink" and multiplies them straight through: blue is k times the third component over 255, and green and red work the same way. That is right for Adobe's inverted convention, where 255 means no ink. For plain CMYK, where 0 means no ink, it gives the complement of every colour. The reader cannot tell the two apart today, so every CMYK JPEG is read the Adobe way.

The knowledge that separates the two cases lives in two places. The JPEG library records in `saw_Adobe_marker` whether the stream had the APP14 Adobe segment. Only the caller knows whether the stream is a TIFF strip or tile. A standalone JPEG with CMYK and no Adobe segment is still probably best read as inverted, because that is how such files are commonly written, and changing that would alter output for files that decode fine now. So I am not deciding purely from the marker. I am adding a `cmykAsTiff` parameter to `ReadJPegStream` with a default of false and threading it through `Decode` into `DecodeRows`. The data counts as inverted when the flag is off or when the Adobe segment is present. Existing callers keep their behaviour through the default, and the header comment should state the rule.

Inside `CmykToBgr` I would rather not add a second loop. XOR with 255 on a byte equals 255 minus the byte. So I take an `invert` mask that is 0 for inverted data and 255 for plain data and apply it to all four components before the same multiply. The inverted path is then bit-for-bit what it is now. A quick check: plain pure cyan (255, 0, 0, 0) becomes (0, 255, 255, 255), which gives blue 255, green 255 and red 0, as it should. The reflow of the return in `WithinPixelBudget` is only formatting.

Edge cases. For non-CMYK output `cmykRow` is empty, so the new flag is computed but never used. YCCK streams reach us as CMYK output from the library. YCCK implies the Adobe segment, so they stay on the inverted path. The old-style JPEG path in the TIFF reader calls `ReadJPegStream` without the flag and keeps the Adobe reading. Whether that is right for old-style CMYK pages still needs a look, but it is not what this task is about.

What else has to change: the TIFF page decoder's `DecodeJpegBlock`, which is being reworked alongside this, must pass true for the new flag when it hands a strip or tile to the JPEG reader. Otherwise nothing changes for TIFF. I need to confirm that call site rather than assume it. Any other caller of `ReadJPegStream` that feeds TIFF-embedded JPEG data probably wants the flag as well.

A test should pin down three cases. A TIFF page with JPEG compression, separated photometric and no Adobe segment must decode to the expected RGB, for example a pure-cyan or white patch. The same page whose JPEG data carries the Adobe segment must still be read as inverted. A standalone CMYK JPEG, with and without the Adobe segment, must decode exactly as before. A white patch makes the distinction clear: inverted data gives white when all four components are 255, while plain data gives white when all four are 0.